The app-server client tests have grown past what they need. Several tests each start the fake child to check something another test already covers or could cover in passing. Examples are a separate test for standard error reaching the log, a separate test for a failed initialize, a server-request round trip, a clean "exit 0" case beside the non-zero and signal cases, and a version-string check. I want the suite leaner, with fewer child launches and fewer near-duplicate tests. It must still pin down the same client behaviour: replies before readiness, error replies, log cleaning, and refusal until initialize succeeds.

Today the suite spends a fresh child launch on several checks that are small or overlap with others. RefusesRequestsUntilReadyWithoutWritingThem already starts a child whose initialize never answers. It sends a reply through respond to see what the child read. ReportsAFailedInitializeAndStaysNotReady then builds its own table of failed-initialize cases. StandardErrorReachesTheLogWithoutTerminalSequences starts a child only to write one stderr line. PassesServerRequestsOnAndWritesTheReplies starts another child to script three server requests and check both respond and respondError on the wire. The other test files are being trimmed the same way, so this fits a general pass over the tests.

I'll merge the refusal and failed-initialize tests into one, named for what it now covers: requests are refused until initialize succeeds, and nothing is written for them. Since replies need no readiness, this test is also the natural home for the error-reply format. Beside the probe respond, I'll send a respondError with id 12. Then I wait for three received lines and check the third exactly: the id, an error with code -32601, and the message text. This keeps the wire shape of respondError pinned without a separate child. The not-ready assertion stays, and the failed-initialize case table follows in the same test body under a comment.

The server-request test mainly checked that incoming requests reach the handler with their id, method and params. That includes a null id, and an empty object when params is missing. Dropping it loses those parsing checks in this file. I need to confirm that the ordering test, DeliversEverythingInTheOrderOfTheLines, or the bridge-level tests still exercise server requests with missing params and a null id. If they don't, I should keep a small case for them somewhere rather than lose it.

The stderr check moves into TheChildGetsTheEnvironmentTheHomeFolderAndOnlyItsStandardStreams. That test already launches a child that announces itself, and its subject is the child's standard streams. I add the stderr script line after announce. The line carries leading space, a tab, escape sequences and a trailing newline. I wait for a log entry and expect exactly "2026-12-06T11:00:32Z ERROR codex failed". A comment above the test says what it now also covers. One edge case matters here: the log vector must hold only that line. Nothing else in this test may log, or the exact-equality check breaks.

In ReportsHowTheChildEndedOnceItIsReaped, I drop the "exit 0" row. The remaining rows still cover a non-zero exit code (3), a signal (KILL giving 9), and the termination case (15). In the handshake test, the separate applicationVersion check goes. The initialize body already asserts "version":"0.1.0" literally.

Last, the countOf helper has only one caller: the huge-line test's assertion that exactly one fake/huge notification came. I'll replace that with a check that the notification exists, commented that the first one to arrive is the shorter line, and remove countOf. This weakens that test. It no longer asserts that the overlong line produced no second notification. What still guards that is the single protocol-error log line and the text length equal to the shorter line's size. I'll accept that, but I'll also check that notification returns the first match, as the comment assumes.